Usage logs sometimes contain impossible figures: negative token counts, absurdly large ones, or calls stamped far in the future. Today these flow straight into the ledger's sums and distort usage and cost totals. Such calls should be dropped so every total reflects only plausible usage.

Right now FileEntry::add takes whatever Counts it is handed and merges them into a recent row for the same hour and model, so a corrupted or forged log line shows up in every total. The cleanest place to filter is the single entry point every reader funnels through. I'll add a plausibleCall check there. It rejects any count that UsageFigures::checkTokens flags, which covers negative values and anything past the bound every usage figure keeps. It also rejects an hour that UsageFigures::checkTimestamp flags against the current time, meaning more than a day ahead. A rejected call simply returns and nothing is added.

One reader merges repeated lines of a request by keeping the largest value. An oversized forgery would win that merge before reaching add, so that reader has to check plausibility before merging too. The test should show that a negative count, one input of 20'000'000'000, and an hour 48 ahead each leave rows empty. A normal call afterwards should still produce exactly one row with the expected counts.